A key or value that begins with a UTF-8 byte-order mark does not survive a write/read round trip. When such a string comes first in the written text, the reader drops the BOM as if it marked the file's encoding, and the value changes silently. Any string the writer emits should read back exactly as it was written.

Today the test's kNasty list covers leading spaces, braces, hashes and ampersands, but nothing starting with EF BB BF. The reader skips a byte-order mark at the start of a text. So if the first thing written is a bare key or value that begins with those bytes, they are lost on reading. needsQuoting has no rule for this prefix, and the writer leaves such text bare. The fix I want is to make needsQuoting return true when the text starts with the three BOM bytes, so the string is quoted and no longer sits at byte zero. Changing the reader to keep the BOM would break real files that start with one, so the writer side is the right place.

In the test I put the BOM-prefixed string first in kNasty. The comment says the first entry leads the written text, so this pins the exact position where the skip happens. The existing round-trip checks should then confirm it comes back unchanged. For array values, needsQuoting returns false before the new check is reached. I still need to check whether an array value can ever be the first thing in the text.